The VBScript parser rejects several forms that real scripts use. It fails on a single-line If that ends with its own `End If`, as in `If a Then x = 1 Else x = 2 End If` or `If a Then b: End If`. It also fails on a `Call` whose target starts in parentheses, such as `Call (New C).M()` or `Call ((f))(x)`. These should parse, so that existing scripts compile. An `End If` on a single-line If's own line should close that If and not an enclosing one.

Today parseIf treats any If with more on its line as single-line and leaves once parseSingleLineIf returns. A trailing `End If` on that same line is then left over. Inside an outer multi-line If it probably closes the outer block, and at top level it is a stray terminator. The fix is for parseIf to check for End followed by If right after the single-line body and consume both. atStatementEnd also has to count End as a statement end, so that `d End If` and `b: End If` end cleanly. I am adding a Header value to Where so the headers of For, Do, While, With, Select and Class still need a real separator. For `Call`, parseCallKeyword always goes through parseTarget(false), which does not start with a parenthesis. When the token is LParen it will use parseParenthesised and then strip the redundant parens around a bare name, member or call with unwrapCallee.

Tests should show that `((f))(x).p` gives `(. (call f x) p)`. They should also show that `(New C).M(a + b)(0)` keeps the paren node, since it wraps more than a name. For End If, a nested `If b Then c Else d End If` must close only the inner If, and `If a Then b: End If\nc` must leave `c` as its own statement. Deep nesting of parens after Call, and a chain of single-line Ifs, must still give a compile error and not crash.